The recorded level runs in the golden directory are read by two separate hand-written parsers: one in the playthrough tests and one in the benchmark. Their rules differ. One ignores comment lines and requires seven fields. The other only needs a seed and a script that decodes. Only the tests know how to write the files. A change to the format would have to be made in several places, and the two readers could quietly disagree about which file is valid. I want one definition of a recorded run, with one way to read it and write it, used by both.

Right now the playthrough test file defines its own Golden struct holding the seed, frames, location, playerY, shellersDead, shellerXSum and the encoded script as a string. ReadGolden splits each non-comment line at its first space, requires at least seven fields and converts them with stoul, stoi and stoll. WriteGolden writes the same keys back, with two comment lines at the top. The replay test then decodes the script itself, asserts that the key count equals frames, and replays from that local vector. The benchmark keeps a parallel Recording struct and a ReadRecording that builds the path on its own and parses the same file by slightly different rules. It drops lines that have no space at all, and it only checks for a seed, a decodable script and a non-empty key list.

The problem is duplication of a file format across two consumers. Neither copy is wrong on its own, but they can drift apart. The benchmark already accepts files the tests would reject. Any new field, or a change to how the script is encoded, has to be made twice. I want a single shared Golden, together with the path builder and the read and write functions, in a common header that both the tests and the benchmark include.

I am choosing a shared module over having the benchmark call into the test file's helpers. Those helpers sit in an anonymous namespace and are tied to gtest. A plain reader with no test dependencies fits both sides. I also want the shared Golden to hold the decoded keys rather than the raw script string. Every reader wants the keys, so decoding belongs inside the reader. The check that the number of keys matches frames belongs there too, so a file that passes the read is ready to replay. The path builder should take the directory as an argument instead of reading GOLDEN_DIR itself, which probably keeps the shared code free of a build-time define. The test keeps a small wrapper that passes GOLDEN_DIR. WriteGolden still needs the level number, because the header comment names it.

On the test side, WriteGolden is still called only when the run finished, the seed is 1 and ZARVELL2_WRITE_GOLDEN is set. The argument it takes changes from the LevelRun to a Golden. A small converter copies seed, frames, location, playerY, shellersDead, shellerXSum and keys out of the run. The replay test shrinks to a single ReadGolden assertion, and its lambda indexes g.keys directly. The map, fstream and script-decoding code in this file can then be dropped. The benchmark's Place should hold a Golden instead of a Recording.

The shared reader has to settle the edge cases where the two readers differ. These are missing fields, a line with a key but no value, a script that fails to decode, and a key count that disagrees with frames. All of these should produce a false return, never an exception and never a partly filled Golden. The stoi family throws on empty strings, so a present but empty field needs care.

As for tests, the existing replay test already pins down the expected end state of every level. Beyond that, a round trip is worth checking: writing a Golden and reading it back should give identical fields and keys. A file whose script length does not match frames, or one that lacks a field, should be rejected.